When a log is opened under a name that already exists, the old file must never be lost, and the new log must never be opened over a file that still holds old content. Today, if some other file takes the name between moving the old one aside and opening the new one, the log truncates it. The fallback used on file systems without a no-replace rename also cannot be tested. Opening should fail with a clear message instead.

Today the constructor calls MoveAsideToBackup(path) and, once that succeeds, opens fileName_ with "w+b". That mode truncates whatever is at the name when fopen runs, not what was there when the move finished. If another file lands on the name in between, it is silently emptied. I want the open to create the file or fail, so I'll use the "x" flag. The exception is when the backup result reports writeInPlace. In that case the name is probably meant to be written where it is rather than moved, so exclusive creation would refuse it, and it keeps "w+b". On EEXIST the error should say that another file took the name while the old one was kept, not give the bare system message. I'll save errno right away, before any string building can change it.

The move itself may fall back to a hard link plus an unlink when the no-replace rename is unsupported. To exercise that path without a special file system, I'll give the constructor a second overload that takes a kelvara::MoveCalls and passes it through to MoveAsideToBackup. The one-argument form delegates with SystemMoveCalls(). The header probably has to declare the new overload and bring in the calls type. Tests should cover the EINVAL and ENOSYS fallbacks succeeding with a single-link new file, and failing unlink, link or rename leaving the old content in place with no stray backup name. They should also check that a file created at the name right after the move is not opened over.